The tool's result and graph outputs (-o, --out) cannot be sent to /dev/stdout when standard output is a pipe, nor to the /dev/fd names a shell hands out for process substitution such as >(gzip > out.gz). The link chain behind those names ends at a pipe that has no usable path, so the output is refused or fails. Separately, when the output is a FIFO that nobody reads yet, zalen-fit just hangs with no explanation. Both kinds of name should work as they do for cat. A FIFO waiting for its reader should be announced on standard error. Device nodes must still be refused.

Today outputTarget walks the link chain of the given name one link at a time and looks at what sits at each step. When it reaches a FIFO or a terminal it returns a Stream target carrying the resolved path, `current`, and openStream later opens that path. This fits an ordinary named FIFO. It breaks for /dev/stdout and /dev/fd/N, because their links lead through /proc to a target like a pipe label, and that is not a path anyone can stat or open. The walk then fails on a name that open() itself would have followed without trouble.

So for streams I stop resolving by hand. I stat the name as given, which follows the links the same way open will. If the result is a FIFO, or a character device that isTerminalDevice accepts, I return Stream with the original path, and open later goes through the kernel's own link handling. I move that test into a small isStream helper and drop it from the loop. The loop keeps its one job: following links to the regular file at the end so it can be replaced, and refusing folders and other files. A device such as a null device is not a stream, so it still falls through to the walk and gets refused there. The tests should show that clearly. Using the test's own node made with mknod, and skipping when that needs root, keeps a faulty tool away from the system's /dev/null.

openStream currently stats the path again and decides from S_ISCHR whether to open with O_NONBLOCK. A FIFO is opened blocking and waits silently for a reader. I would rather try every stream with O_NONBLOCK first. A terminal then never waits for carrier. A FIFO that already has a reader opens at once. A FIFO with no reader fails with ENXIO, and at that point I print "zalen-fit: <path>: waiting for a reader of this FIFO" to std::cerr and open again blocking, as cat's output would wait. That message needs <iostream>.

Because I no longer stat before opening, the identity check has to run on the descriptor itself. After fstat it accepts a FIFO, or anything isatty reports as a terminal. If the name now leads to something else, such as a regular file that was swapped in, the descriptor is closed and ENODEV is returned as before. O_NONBLOCK is cleared without condition. That matters after the nonblocking open, and it is harmless after the blocking retry. One edge case is an open that fails with some errno other than ENXIO. That still returns -1 with errno set, as the comment promises.

Tests should cover several cases. Writing -o and --out to /dev/stdout with stdout piped should deliver the content. A /dev/fd name from process substitution should work where the shell allows it. A FIFO with no reader should print the waiting line and finish once a reader attaches. Links to regular files should still be replaced with the link kept, and the data file should still be spared. Device nodes, named directly or behind a link, should still give status 1 and be left untouched.